The 'N' and 'Y' bytes used in yes/no option fields are defined again as private constants in more than one source file. This file should use one shared definition, so all request options encode these bytes the same way and there is only one place to change them.

In this file an anonymous namespace holds kNo = 'N' and kYes = 'Y'. composeTSRStartRequestMessage uses them to build the two-byte PCLSPOPTIONS parcel. The first byte is always "no". The second is "yes" when M_bSaveSPL is set, otherwise "no". The file that builds the Options parcel has its own kYes for the same purpose, so the same protocol value lives in two places and could drift apart. A shared header now declares kOptionNo and kOptionYes next to the other protocol code tables. My plan is to drop the local pair and refer to the shared names.

I could keep local aliases that point at the shared constants. That would still leave a second spelling of the same values, so I won't. The bytes sent do not change: 'N' and 'Y' stay in the same positions, and the first byte stays unconditional. I need to check that this file includes the header with the new constants. A test should confirm that PCLSPOPTIONS is exactly N,N when M_bSaveSPL is false and N,Y when it is true.